When program validation cannot reach the command processor, for example because the port is unavailable, ValidatePgm returns the connection error at once. Every other validation failure reloads the stored program, but this one does not, so the controller can be left with whatever is in the ladder buffer. A connection failure should behave like any other failure: report its error and reload the stored program.

Today ValidatePgm calls CloneGetInfo(nullptr) when conn_open is false. If that call returns non-zero, the function returns right away. That skips the file open, Validate and the tail of the function. The tail is probably where a non-zero result causes the stored program to be loaded back into ladder_bl. So a failed connection is the one failure that leaves the buffer as it is. The fix is to stop returning early. I keep the result of CloneGetInfo in r, with zero when already connected. I then guard the _fxe_file_open call with r == 0, so the file is neither opened nor closed when the connection failed. The existing r == 0 check around Validate and the close already follows. The error code passes through unchanged to the shared failure path. I prefer this to copying a reload call into the early-return branch, because then there is only one place that decides what a failure does.

The test writes a small stored program, a header from MF_SetHeader with its crc16 followed by six bytes, and saves it with SaveLadder. It then overwrites the start of ladder_bl with 0x5A. It empties clone_cmd_link so that no command client exists, which gives 2004. The test checks that ValidatePgm returns 2004 and that the header and bytes match the stored copy again. Afterwards it restores the link and clears the buffer so later tests are not affected.